The worst-case HTML report from `wcmerge report` does not say how it was made or what it was made from. A reader cannot tell when it was generated, which wcmerge version produced it, what command was run, or which list, limit and curve files went into each section. So nobody can check whether a saved report still matches the files on disk. The report should have a header recording the run, and each section should list the files it read. Each file entry should give its path, size, modification time and a content hash.

Right now `report_html_start` writes the title, the heading and then the limit line. It is given the list name, the limit names and the units, and nothing about the run. `report_html_section` ends a section in one of two ways. For a group with a note, it closes the `<section>` straight after the note paragraph. For a normal group, the closing `after` string holds the figure's end, `rows_won` and `peaks`. Neither path records which curve files the section was built from. That is the gap: the page has no provenance.

I'll pass a run record into `report_html_start` holding the time made, the version, the command line and the top-level files (the list, plus the limit when given). It prints the first three as a small "This report" table under the heading. The files go into a shared table helper, `report_html_files`, whose columns are role, path, bytes, modified and SHA-256. Each section also gets a `files` vector, filled by `load_rows` as it reads each curve. Recording at the moment the bytes are read means the hash is of exactly the bytes that were used, rather than a second read that could differ. The obvious alternative is to hash the paths again when rendering, which is what I'm not doing. The limit text also has to outlive its `if` block in `report_main`, so that it can be described too.

Edge cases. The modification time can be missing; `report_describe_file` leaves it empty, and the table prints "-" in that case. A noted section may have read some files before it stopped. So on the note path I print the table only when `s.files` is non-empty. On the normal path I always print it, after the peaks and before `</section>`. Role, path and caption all go through `cell` or `report_escape`. The hash is hex, so it is written raw in a `td.hash` cell. I'm adding styles for that cell (monospace, word-break) so 64 characters don't widen the table, and for a left-aligned bold caption. The size is a `uint64_t` cast to `long` for `report_count`. That is fine for realistic file sizes, but it is worth knowing.

Other places need work too. The header needs the record struct. `report_files` needs `report_describe_file` and `report_utc_text`, plus a SHA-256 routine. `report_main` builds the command text, quoting arguments with single quotes where a shell would need them. The section loader threads a role and the files vector through each call to `load_rows`. Any other caller of `report_html_start` probably needs updating for the new parameter.

Tests should cover these points:
- The header shows the made time, "wcmerge " plus the version, and the escaped command.
- The SHA-256 of a known file matches a reference digest.
- A missing mtime renders as "-".
- A noted section with no files read has no files table.
- A normal section lists its curve files in the order they were read.
- The command quoting handles arguments that contain spaces and single quotes.